Published properties can describe only integers, Booleans, enumerations, sets, strings and objects. The form reader and writer, and the Object Inspector, cannot handle a component's Int64 Tag, floating-point values, Variant values or event handlers. Events in particular must be saved by method name and bound back to the root's method when the form is read. It should also be possible to publish a property with no setter, so that it is shown but never written. A floating-point property should be able to declare a default value, so that form files leave it out when it holds that default.

Today a TPropInfo carries accessor pairs for ordinals, strings, floats and objects, and IsReadOnly means that none of the four setters is present. But TPublisher only has builders for String, Integer, Boolean, Enum, Set and the object kinds. Every builder stores the setter unconditionally, so a property without a setter cannot be written at all. The only default is the int64 Default. Deref returns *P straight into a TObject&, which fails to compile when a getter on a const object hands back a const owned object.

The form files code now needs more. TComponent publishes Tag as an Int64. The reader has to check values against tkFloat, tkVariant and tkMethod properties, and it fixes up events by name once every object exists. So I need an Int64 builder over TypeInfo<std::int64_t> and a Float builder with its own DefaultFloat. Reusing the int64 Default for doubles would be lossy and would mix up the two meanings. I also need a Variant builder with GetVar and SetVar, and an Event<F> builder. The event value is the TEvent<F> from the classes header, which pairs the handler with the method name that form files write.

For events, TComponent::MethodAddress returns a std::any, so SetMethod takes the name plus a std::any. An empty any means "name only", which is what a designing root with no handlers gives, and the name alone is then kept. If the any holds a std::function<F>, that becomes the handler. Anything else goes to vn_detail::HandlerMismatch, which raises EPropertyConvertError naming the method and the property. I keep that function out of line so the header needs no message formatting, and so the lambda still compiles as a [[noreturn]] path. GetMethodName simply returns the TEvent's Name. Event types need records of kind tkMethod, so I add VN_IMPLEMENT_EVENT_TYPEINFO and declare TypeInfo for Variant and TNotifyEvent. Including the Classes and Variants headers here is required for this.

For read-only properties, the neater option is to let callers pass nullptr as the setter and skip the setter with if constexpr on std::is_null_pointer_v. That saves a second set of builders. IsReadOnly then has to include SetVar and SetMethod, or every variant and event would count as read-only. The const_cast in Deref is justified because an owned object is always filled in place. Only the pointer the getter returns is const.

Around this, the source file has to implement GetVariantProp, SetVariantProp, GetMethodProp and SetMethodProp. GetPropText must show floats in the fewest digits that read back the same, a variant as its string with "" when null, and an event by its method name. In SetPropText, "" gives an unassigned variant and other text is stored as a string, and event names resolve through Root's MethodAddress. A referenced component should also resolve to Root itself when the text is Root's own name. IsDefaultPropValue must use DefaultFloat and treat an unassigned variant or an unnamed event as empty. The header comments need updating to match.

Tests should cover these cases. A nullptr setter makes IsReadOnly true, and the property is left out of form files. A Float at its DefaultFloat is not stored. An Int64 Tag beyond the int range round-trips. An event read against a root with handlers gets a callable handler. Against a root whose MethodAddress returns empty, it keeps only the name. A handler of the wrong signature raises EPropertyConvertError whose message names both the method and the property. A variant set from "" reads back unassigned.